When memory runs out while a model's physics is being built, the outcome is not dependable. Bullet's aligned allocations hand back null and objects are then constructed on it. A failure partway through may also leave bodies, motion states or the world allocated. What I want: whichever allocation fails, the model carries on without a physics world, and "MV1BuildModelPhysics Error : out of memory" is logged exactly once. Everything made before the failure must be freed. This needs a test that fails every allocation in turn under LeakSanitizer.

Physics objects come from plain new, or from Bullet's aligned allocator where its classes ask for it. The two behave differently when memory runs out. new throws. Bullet's allocator returns null and the caller goes on constructing on it, so the world build can crash instead of failing. The header promises that a failure never fails the model and leaves the instance without a world. It says nothing about cleaning up what was already made. In MV1CreatePhysicsBody the motion state is stored in link->motionState before the body exists or is added to the world. That ownership needs a second look on a failure path.

My plan is to make Bullet's aligned allocations throw too, by installing a custom allocator through btAlignedAllocSetCustom. It uses malloc and free, so any blocks from before the switch can still be freed with free(). It is installed once, through a function-local static, because loader threads may build worlds at the same time. The other option is to check for null after every Bullet allocation. That doesn't work, because the null is used inside Bullet's own code before mine ever sees it.

With allocation throwing, one catch can log the single out-of-memory line and free what exists. Ownership needs to be exact for that. The motion state and body stay this call's to free until the world holds the body. A small check, probably based on getWorldArrayIndex, can tell whether the world already holds a collision object and will delete it with itself.

The test needs a way to fail the n-th physics allocation, and a way to ask whether that forced failure was used up. I'll keep a counter that decrements atomically, plus two test entry points. The test model has three overlapping bodies and two joints, so the pair cache and constraint arrays grow during the build. For each n the test fails allocation n and builds. It expects no world and exactly one log line, and keeps going until the forced failure is never reached. At that point the world must hold 3 collision objects and 2 constraints, after more than 10 failures. Bullet's own constructors leak whatever they had allocated when an allocation inside them throws, and that memory isn't ours to free. So the test suppresses leaks from libBulletCollision and libBulletDynamics. It also sets fast_unwind_on_malloc=0, so the allocation stacks reach far enough for the suppressions to match only blocks Bullet allocated for itself.